When recording cannot create the folder for a day's files, we only learn that it failed, not why. An operator looking at a failed recording cannot tell whether a file sits where a folder should be, whether permission is missing or whether the disk is full. The folder-making step should still create missing parent folders. When the folder already exists it should count as success. On failure it should give the system's own reason in the local wording, so the recording notices can pass it on.

Today the record folder helpers build the device and day paths (dayFolder, deviceFolder) and handle removing old days. Creating a day folder probably goes through QDir's mkpath, which reports only true or false. That boolean is the cause: by the time the notice is written, the errno is gone. I will give the folder helpers a function that makes the folder with its parents. It returns an empty string on success and the system's message text on failure. I am not adding a second boolean channel, so callers have one thing to check and one thing to show.

QDir cannot say why, so I will use std::filesystem::create_directories with an error_code and turn its message into a QString with fromLocal8Bit. I check isDir before the call, so an existing folder returns at once. I check isDir again after the call, because success is judged by what exists on disk. An empty path gets ENOENT's text. In one case create_directories can report no error and still leave no directory. There I fall back to a not-a-directory code rather than return an empty reason for a failure. How far each case actually differs depends on the standard library.

The test has to pin the exact reasons against strerror. A fresh nested path succeeds and a directory exists afterwards. "." succeeds. A file sitting where the device folder goes yields ENOTDIR's text. A file sitting where the day folder goes yields EEXIST's text. In every case the test also checks whether a directory is present. The strategy code that reports write failures and startup problems through the notice will need to pass this reason along. That is a separate step I still need to look at.